Creating a privilege set has two gaps. Any session can create one, with no check that the caller holds the privilege for managing privilege sets. The existence check and the write are also separate steps, so two concurrent creates with the same name can both pass the check. Creation should require that privilege and be atomic.

Right now Create validates the name and privs string, calls RecordExists for kKindPrivSet, fills the record fields, and then calls Store. The Session argument is never checked for a privilege. The existence check runs outside any transaction, well before Store, so a second creator can insert the same name in that gap. Store also probably overwrites an existing record instead of refusing one, so the loser silently clobbers the winner.

I'll keep the cheap argument validation and field setup first. Then I'll open a Transaction on Catalogue(), call RequirePriv(s, kPrivPrivSets), do the RecordExists check, and write with InsertRecord. Inside the transaction the check and the insert become one unit, and t.commit() runs only on success. I still need to confirm that Transaction rolls back when Fail throws. Tests should cover three cases: a caller without the privilege is refused, a duplicate name returns RC_PRIVSET_EXISTS and leaves the existing record unchanged, and a normal create succeeds.